The three exported C entry points that register report callbacks on a handle (ztsi_SetStatusCallback, ztsi_SetDataCallback, ztsi_SetEventCallback) each carry their own copy of the same body. That body guards the call, checks for a NULL handle, forwards the callback to the implementation and writes an info log. Only the function name, the report kind and the setter differ. Three copies can drift apart, and a fix to one is easy to miss in the others. I want the shared logic kept in one place. Callers must see no change in behaviour, and the log output must stay the same.

Right now each of the three setters wraps its work in zt::ztsiGuarded under its own name string. Inside, each one logs "handle is NULL" and returns if pHandle is nullptr. Otherwise it calls the matching ZtdaImpl member through instanceOf(pHandle) and logs "ztsi set <kind> callback func=[%p] this=[%p] ." with the callback and handle pointers. The only things that vary are the guard name, the word in the log message (status, data or event) and which member function is called. Everything else is repeated word for word, and that repetition is the whole problem.

I'll add one helper in the anonymous namespace, next to create. It takes the guard name, the kind string and a pointer to a ZtdaImpl member of type void (ZtdaImpl::*)(ztsi_data_callback), plus the handle and the callback, and it runs the common body once. I could have used a macro instead, or a template parameterised on the setter. A pointer-to-member is plain, type-checked and easy to step through in a debugger, and the call cost does not matter for a one-off registration. The helper formats the kind with %s so the log text comes out exactly as it did. This only compiles if setStatusCallback, setDataCallback and setEventCallback all share that exact signature, so I need to confirm they are not overloaded, const or differently typed. If the compiler takes the member pointers, the signatures match.

For edge cases, the NULL-handle path still logs an error and returns before the setter is called. The callback itself may still be NULL and is passed straight through, as before. Each public function still passes its own name to ztsiGuarded, so guard diagnostics keep naming the right entry point. The lambda captures by reference, and everything it captures lives for the duration of the call, so that is fine. The extern "C" signatures stay the same, so the exported ABI and the header need no changes.

Tests should pin down that each public setter still reaches the matching implementation member. Registering a status callback must route status reports and not data or event reports, which guards against a swapped member pointer. A NULL handle must be a harmless no-op for all three. If logs can be captured, the info line should name the right kind for each setter.